At launch the app builds both effect lists, each with a rendered preview, before the window appears, so start-up is slow. Show the window and list entries immediately, let previews fill in as they become ready, and reuse previews rendered on an earlier launch.

At present buildDisplayLists constructs EffectDisplayLists and calls buildDistortionList and then buildColourEffectList synchronously, so every distortion and colour-effect preview is rendered on the launching thread before anything else runs. The fix is to publish the entries at once and have a worker thread produce the previews in list order. It takes each one from a PreviewCache keyed on the catalogue, the resources and the program, so a second launch mostly reads from disk. Results come back in batches on the calling thread. I could make the two existing builds lazier, but they also create objEffectFilter, and the command line still wants the plain synchronous path. A separate background entry point keeps both.

With previews arriving after QML has already loaded the image URLs, the same URL would return a cached blank image. So each batch calls AppImageProvider::previewsArrived to bump a revision in the URLs, and then posts "UpdateHome" so the home screen rebuilds. The callback captures this, so I need to check that the delegate outlives the build, or that EffectDisplayLists stops its worker when it is destroyed or replaced through setDisplayLists. When previewsComplete turns true I log "Launch previews ready", which pairs with the first-frame log line for the launch benchmark. Tests should check three things: the entries exist before any preview does, the previews arrive in order with the callback run after each batch, and a cached run gives the same images as a fresh render.